Writing result rows for shiny PID matches is slower than it needs to be. Each matching row is formatted with a general-purpose printf call into a fixed stack buffer. The row is then handed to the result writer, which copies it again. The hidden power type and power are computed for every IV set that passes the filter, even when shiny matching discards the set. Row output should be cheaper and consistent with the other search modes. The CSV columns and their text must stay exactly as they are today.

Today EvaluateShinyPid takes the hidden power type and power as extra arguments. The IV search computes them with HiddenPowerTypeOf and HiddenPowerPowerOf before the call, whether or not any PID passes ShinyTestPasses. For each passing position it snprintf's into a 200-byte buffer. The format is c, the six IVs, type name, power, the seed as two 8-digit hex halves, k - 1, the raw draw U[k + kShinyPidDraw] and the adjusted v as 8-digit hex. That buffer then goes to ResultWriteMatch. The IV search's own row writer repeats the same IV/type/power prefix with its own snprintf. That duplication is why the two can drift apart, and it is also where the cost sits.

I'll write straight into the result file's row buffer with ResultRowStart, and skip the row when it returns null. I'll close it with ResultRowFinish, the same pattern breeding, grotto and comet are moving to. The shared prefix comes from RowAppendIvColumns, which lives with the IV search. It derives type and power itself from the IVs, so the type and power parameters go away and the IvSearch call site changes with them. This file then includes IvSearch.h and RowFormat.h instead of cstdio. The remaining columns use RowAppendSeed, RowAppendInt and RowAppendHex8. I'm not giving shiny its own append helpers, so there is one definition of the IV columns rather than a second copy that could diverge.

Edge cases: IVs outside 0..31 have to take the slow path in RowAppendIvColumns and still print the same type and power as before. Hex output must stay uppercase and zero-padded to 8 digits, as %08X was. A negative k - 1 must print with its sign. A test should compare shiny rows byte for byte against the old snprintf output. It should cover normal IVs, out-of-range IVs and the seed columns, and check that a null row start writes nothing.